The shell tests keep their shared helpers (the application setup, scripted picker, recording desktop and file utilities) in a namespace called `testing`. Inside the shell namespace this name clashes with GoogleTest's own `testing`, which forces a leading `::` in places and makes it hard to tell which one is meant. I'd like the helpers under a distinct name, and the test files brought in line with the project's formatting.

In this test, `using testing::EnsureApplication` and the members typed `testing::ScriptedPicker` and `testing::RecordingDesktop` refer to our own helpers. The fixture, though, has to derive from `::testing::Test`, with the leading colons, to reach GoogleTest. The helpers probably sit in a nested `testing` namespace inside the shell tests, so an unqualified `testing::` resolves to ours first. That works, but it reads as if GoogleTest were meant, and any new GoogleTest name written without `::` would fail to resolve confusingly. The fix is to rename our namespace rather than keep qualifying GoogleTest everywhere. The declaration in shell_test_support.h and every user has to move together: the run-from-dialog, main-dialog and program-folder tests as well as this one. That covers `using` declarations, fully qualified calls like `WaitUntil`, `WriteSampleResponses` and `WriteFileBytes`, and members such as `CurrentDirectoryGuard`.

While touching these files I'll apply the formatter. It indents `protected:` inside classes, folds the short `ClickMode` and `Browse` helpers onto one line, and wraps over-long `EXPECT_EQ` lines. It also puts a test file's own header first in its includes. None of this changes behaviour. What matters is that everything still builds with no leftover reference to the old name, and that the same tests still pass unchanged.